People in comma-decimal locales cannot type numbers the way their keyboards produce them. Entering "0,5" in a cell or an input box is not taken as one half. Also, when the application runs under a locale like German, some displayed numbers come out with a comma: the pattern-formatted values and the scientific display format. The rest of the program writes a point. Typed numbers with a single decimal comma should be accepted. The display should always use a point, whatever the locale, so that what users see stays consistent and matches what files store.

Right now ParseNumber is the only reader. It refuses "1,5", which is correct for files, and WholeNumber and CellNumber both go through it. So a typed "0,5" is not a whole number. CellNumber then falls back to trying prefixes and reads it as 0. On the output side, FormatPattern gets its digits from snprintf with "%.*f". Sheet::Formatted builds the scientific form with snprintf "%.6E". Both follow the C locale the process has set, so under de_DE they print a comma. After that, FormatPattern's search for '.' fails, and the grouping and decimals come out wrong. Str already uses to_chars, so it is unaffected.

I want the file reader left strict. So I'll add a separate reader, ParseTypedNumber. It first tries ParseNumber, and only if that fails does it accept exactly one comma with no point, replace the comma with '.', and parse again. A text with two commas, or with both a comma and a point ("1,234.5"), stays refused, because it is ambiguous. WholeNumber switches to ParseTypedNumber, and CellNumber tries it before its prefix loop. For formatting I'll use to_chars, which is locale-independent. FormatPattern uses fixed format into a 400-char array. If to_chars reports an error, it falls back to an empty digit string, as the old code did for a non-positive snprintf return. FormatScientific uses scientific format and UpperCaseExponent, and it hands non-finite values to FormatNonFinite. With these, the cstdio and vector includes go away. A DecimalKey helper lets numeric-only boxes map a keypad comma to a point. Its callers still need wiring elsewhere.

Tests should pin down the typed cases: "0,5", "-1,25", " 3,5E-3 " with blanks, and ",5" are all accepted. "1,2,3", "1,234.5", "0,5x", a lone ",", "1e999" and "" are refused. ParseNumber("0,5") must stay nullopt. A locale test that switches to de_DE.UTF-8 should show that printf really does write a comma, which is what motivates avoiding it.